The return-file reader can only describe reasons in two-character codes, and only when each reason is tied to one occurrence code. Itaú CNAB 400 returns, and the factoring companies that use Itaú's layout, need more than that. Some of their reasons mean the same thing whatever the occurrence, and Kobold and TrendBank write four-character codes. We want reason tables for Itaú, Voiter, Kobold and TrendBank that produce readable reason text from these returns, the same way Bradesco and the factoring NA already do.

Today TabelaMotivos holds a list of Motivo entries. Procura returns the first entry whose occurrence and code both match exactly. DescreveMotivos cuts the trimmed field into two-character pieces with Utf8Substr and trims blanks from each piece. For every non-blank code it appends ", " when the text is not empty, then the description if there is one. The width of 2 is hard-coded, so a four-character code would be split into two halves that look up nothing. A reason that is valid for every occurrence would need a copy for each occurrence it can arrive with.

Repeating entries would work, but only as long as the list of occurrences is complete. I'd rather have a sentinel, kQualquerOcorrencia = -1, that Procura accepts in place of an exact match. Real occurrence codes are probably never negative, so -1 should not collide. The code width belongs to the table, not the caller, so the constructor takes a largura that defaults to 2. That keeps MotivosBradesco and MotivosFactoringNa unchanged, and DescreveMotivos reads tabela.largura(). Lookup order still matters: the first match wins, so an occurrence-specific entry has to come before a wildcard with the same code if it is meant to take priority. When a field's length is not a multiple of the width, the last short piece is trimmed and looked up like any other code.

I also need to declare MotivosItau, MotivosVoiter, MotivosKobold and MotivosTrendBank, fill them in, and update the header comment. Tests should check three things: a wildcard entry is found under any occurrence, a four-wide table splits "00010002" into two codes, and existing two-wide output stays the same.